Forms cannot be MDI frames or MDI children, because every windowed control is created with a plain CreateWindowEx call. Right-clicking a control, or pressing the menu key, does not bring up its popup menu either. Both are needed for menu-driven and MDI applications.

Right now TWinControl::CreateWnd calls CreateWindowExW directly, between SetCreatingControl(this) and SetCreatingControl(nullptr). An MDI child cannot be made that way. Its window has to be created through its MDICLIENT, so I'm pulling the creation call out into a protected virtual, CreateWindowHandle, that TForm can override. CreateWnd keeps everything else: class registration, the null-handle error path and the font. A subclass override can throw, so I'm wrapping the call in a try/catch that clears the creating control before rethrowing. Otherwise a stale pointer would be left behind. Overriding CreateWnd entirely would have meant copying all of that logic.

For popup menus, WndProc never handles WM_CONTEXTMENU. I'm adding a private ContextMenuHandler. It converts the screen point to client coordinates and, if a graphic child from ControlAtPos has a PopupMenu, targets that child, otherwise this control. The keyboard case sends (-1,-1), so I skip the hit test there. If ShowControlPopup shows nothing, the message falls through to default handling. Tests should cover the right-click target choice, the keyboard point, and a throwing CreateWindowHandle leaving no creating control set.